When the contents window opens, the last session's figures are read on a separate thread. If that read fails because the bank is damaged or locked by another program, the cause is silently lost. The window falls back to reading the figures itself, but the user is never told why. The failure's kind and SQLite's message should come back to the GUI thread so it can tell the user.

Today openingStatistics runs a lambda on its own thread, with its own Database connection. It returns std::nullopt when Connect fails, when lastSession yields nothing, or when gatherStatistics fails. Because a bare optional carries only success or absence, whatever db->trouble() and db->ErrorMessage() recorded is thrown away along with the connection. The worker thread must not talk to the user itself. So I keep the figures optional and wrap them in a result, OpeningRead, that also carries a BankTrouble value and the SQLite words. A small failed() helper captures the connection's state at each early return. Success returns the statistics with BankTrouble::None and empty words. The deferred fallback, used when std::async throws system_error, returns a default OpeningRead, which probably reads as "no figures, no trouble", since no connection was ever tried there.

One edge case: lastSession can come back empty without the connection having recorded any trouble. In that case failed() probably reports None, and the window should just read the figures itself quietly. The opening_ member type changes too. Wherever it is consumed still needs a look: it should call reportBankTrouble on the GUI thread when trouble isn't None. A test should pin down that a locked or damaged bank yields no statistics along with the matching trouble and message, and that a healthy bank yields None.